Reading a whole file cannot tell an empty file from one that could not be read. A read error part way through also comes back as a short result with success reported. Callers should get either the file's complete bytes or a clear "no file". This matters because saved reading places or pages could otherwise be taken from truncated data.

Today readWholeFile takes an optional bool* ok that is set only from whether QFile::open succeeds, and then it returns f.readAll() no matter what. A read that fails midway therefore yields the bytes before the error with ok=true. Callers that skip the flag cannot tell a missing file from an empty one. I want the return type itself to carry "no file" as std::optional<QByteArray>. That way nullopt covers both a failed open and a readAll that leaves f.error() other than NoError, and an empty file still comes back as an engaged empty array.

Every caller has to be updated. ReadingPlaces::load checks the optional directly. The benchmarks in this file, the corpus helpers and the other tests that only want bytes take value_or(QByteArray()). readPageText is moving to std::optional<QString> alongside, so the tests and lumora-page also use the optional. A test should pin down four cases. A binary file with a NUL and 0xff reads back exactly. An empty file gives an engaged empty result. A missing path and a directory both give nullopt.